Checks that shoot the main window with sample devices on a page each repeat the same two steps by hand. First they set up the run with the simulation and page, then they start the program and shoot the left strip. Each check has to write the early return and the "not drawn still" message again. I want one call on the run that does the whole sequence, so checks stay short and consistent.

Today a check such as Check calls ProgramRun::SetUp with the simulation name, the simulation text and a lambda that calls PrepareSamplesOnPage for the page. If that returns nonzero it returns early. Otherwise it calls StartAndShootLeft with the bound, the picture and the message "the main window was not drawn still within the bound". Any other check that shoots sample devices on a page probably copies the same pattern and the same message text. I'll add a member on ProgramRun that takes the program, simulation name, simulation bytes, page id, bound and picture. It runs SetUp with PrepareSamplesOnPage(pageId) and returns its code if that code is nonzero, then returns StartAndShootLeft's result with that fixed message.

I keep SetUp and StartAndShootLeft public as they are, so runs that need other preparation still compose them directly. This helper only covers the common case and does not change them. The header gets a declaration and a comment, and Check calls the helper in place of the two steps. Other checks with the same pattern still need a look. A test should confirm the exit codes don't change. A SetUp failure should still return its own code without starting the program, and a shot failure should still report the same message.